The source doesn't match the project's formatting rules. Comment lines run past the column limit, includes are out of order, and short bodies are wrapped by hand. The code should be brought in line with the formatter's style so formatting checks pass and future changes show only real edits.

The file's header comment describes the frame loop. It covers the race being interrupted, the pause screen being held until the rules end it, the wait past the frame gap, the flush, and the loss condition where every runner is out and nobody is at the finish line. One of its lines runs past the column limit the formatter enforces, so the comment needs re-wrapping at the limit. The wording should stay the same so the comment still says exactly what the loop does. Nothing about behaviour changes.

The same sweep has to reach the other files that drift from the style. That means sorting includes alphabetically within their groups, for example moving the platform headers after the net ones and putting gtest next to allegro. It also means joining a short operator== onto one line, re-wrapping long test comments and initializer lists, and realigning trailing comments. No test should need to change its expectations. The existing tests should pass unchanged, and the formatter check should report no differences.